The server needs a supervisor desk. A supervisor should be able to log in under the same login rules and failure throttling as an ordinary LOGIN, but only if the user is marked as a supervisor. A supervisor should also be able to look up a session by its number and end it. None of this exists today, so supervisors cannot intervene in live operator sessions.

The ClientServer header today offers per-user controls such as SetUserPriority, plus SetObserver and Close for the whole run. It has nothing keyed to a supervisor or to a single session number. LoginDesk is moving its password check into one private Check. That Check takes a client address and a supervisor flag, refuses non-supervisors on the supervisor path, and writes "Supervisor login" or "Failed supervisor login" lines. My plan is to put a thin wrapper over that on ClientServer rather than let the supervisor desk reach into LoginDesk itself. SupervisorLogin passes the caller's address and time.Now(), so the throttle and clock stay the ones ClientServer already owns. SupervisorRefused is for a held-back refusal that comes due. The verdict's log line is the caller's to write.

Beside that I declare FindSession and EndSession by number, which needs <optional>. FindSession returns the first connection whose number matches. EndSession revokes every live connection with that number, so the session is logged like a lost one and its holds keep their time. Tests should check several things: a non-supervisor fails the supervisor login with the supervisor-specific failure line, supervisor failures count against the same throttle, FindSession returns nothing for an unknown number, and EndSession produces the usual session-ended event.